The main window builds and owns everything itself, and the open and save dialogs are not a seam that tests can replace. Startup should create all of the program's windows together, with their shared script editor and file commands. The file chooser should be injectable like the prompter, so file handling can be tested without real dialogs.

Today run() opens the start port, makes a MessageBoxPrompter, and builds TForm1 directly from MainWindowSeams. That struct holds settings, port, prompter, ini path, work dir and script file. File dialogs are not part of it, so tests can script message boxes but not open or save dialogs. The editing state and the current file name sit in MainState inside the main window, so that window owns logic the other windows share.

My plan is to move ownership into an object that holds the windows, the script editor, the file commands and the dialog openers, built from seams that now include a FileChooser. In run() I construct a QtFileChooser next to the prompter, build the windows, and get the main window by reference. The chooser then needs the same setParent(&window) as the prompter so its dialogs are parented correctly. The receiver, show() and the rest keep using window as before. Tests should pass a scripted chooser and check that open and save go through it.